The PCX test helpers call each header description `spec`. In a test suite that also talks about the PCX specification and "spec" behaviour, that name is ambiguous. Please rename it everywhere, in helper signatures, lambdas and test locals, so it reads as the requested header. Header bytes, file contents and test results must stay exactly the same.

Today `pcxHeader` takes a `PcxHeaderSpec` named `spec` and writes a 128-byte header from it. The id and version go into bytes 0 and 1, and bits per pixel into byte 3. The corner coordinates are computed from `xMin`/`yMin` plus width/height minus one. Planes go into byte 65. Bytes per line defaults to `(width + 7) / 8` when bits times planes is 1, and to width otherwise, unless a non-negative `bytesPerLine` is given. I only need to rename the parameter to `request`. Every expression keeps the same shape, so the output bytes cannot change.

The declaration in the header should use the same parameter name so the two agree. The helpers `trueColorFile`, `onePlaneFile` and `eightBit`, the lambda in `refusalCases`, and the locals in the individual tests should switch too. I rename them all rather than only the definition, because a mixed vocabulary would be worse than the original. The lambda inside `refusalCases` keeps its short inner variable `s`, which doesn't clash. Since no logic changes, no new test is needed. The existing suite passing unchanged is the check, and I'd grep afterwards for any leftover `spec` locals.